When a page or element is renamed, or its stored file is given a new name, the copy on disk moves right away. The element's settings file keeps naming the old location until the element's next save, which may be deferred. If the program is killed in that window, the element is left pointing at a file that no longer exists. The settings file should name the moved copy as soon as the move happens.

In renameTo, once the element's files are moved and the ini file is moved with MoveFileOrDir, the ini still holds the old SaveFileName. Writes go through the store's DeferredFileWriter, so the corrected name only lands at the next Save, and that Save may wait in the writer. SetFileName has the same gap: it moves old to folder + n and updates m_saveFileName in memory only. I would rather not call a full Save there, since that writes every field mid-rename. Instead I'll write just SaveFileName into the ini file that already exists, through a small helper, recordSaveFileName. It reads the pending content if the writer holds some, skips the call when there is neither pending content nor a file yet, and for images touches only an existing section. In renameTo I call it only when GetSavePath changed from oldSave.

In SetFileName the move itself must not be deferred, so I open a DeferredFileWriter::Immediate scope before moving. The test should rename a page inside a deferred scope while the writer is held. It then checks that the .url file on disk names a SaveFileName whose download still reads "v1".